Several test fixtures and tools read the runner's unit namespace list straight from the LUMORA_NETNS_UNITS environment variable, and each one tokenises it its own way. Some drop empty entries and some don't, so stray spaces can produce blank namespace names. Every consumer should get one consistently parsed list of plain strings.

This fixture splits LUMORA_NETNS_UNITS on spaces with juce::StringArray::fromTokens, removes empty strings, and converts each entry with toStdString when it builds a sim::UnitConfig. The discovery fixture does the same. The plugin check and the bench tool skip removeEmptyStrings, so doubled or trailing spaces there can leave empty names in the list. Because the parsing is copied at each call site, the copies have already drifted apart. I'll add a single helper, runnerUnitNamespaces, next to refuseToStartUnlessIsolated in the network isolation code. It tokenises the variable, drops empties, and returns std::vector<std::string>. Returning plain std::string values means callers no longer need JUCE types or toStdString just to fill networkNamespace.

In this file, unitNamespaces becomes a std::vector<std::string>. Indexing with link - 1 needs a static_cast to size_t, and the skip condition on size() < 2 still works as before. The discovery fixture switches isEmpty to empty() and casts size() back to int for unitLinks. A test should confirm that runs started with --units 2 still find both namespaces, and that an unset variable still skips cleanly.